When two databases share a file name (say two shops each with DADOS.FDB in different folders) and are backed up in the same minute, or a scheduled time runs twice within one minute, the backup job builds the same backup name for both. The later run silently replaces the earlier backup, its zip and its log. Nobody notices until a restore is needed. Each run should keep its own backup, with a distinct name when the usual one is already taken, so that no earlier backup is ever lost. Separately, building the temporary name must never loop forever.

Right now executarBackup builds the backup name from the prefix, the database file name with the timestamp and extension put in place of its own extension, and nothing else. The gbak output goes to a temporary name from nomeParcial. After a checked backup it is moved into place with fs::rename, which replaces any file already at the target. So when two runs produce the same name, the second one's rename overwrites the first backup. The log goes to the same log path, and the zip later made from that name probably collides in the same way. The cause is that the name depends only on the database's file name and a minute-resolution timestamp.

I'll pull the naming into a helper, nomeBackupLivre. It takes the timestamp and tries the usual name first. If that is taken, it tries "_2", "_3" and so on up to below 1000. A name counts as taken if anything exists under it: the backup itself, its .zip in the backup folder, or its .log or _RESTORE.log in the log folder. The existence check uses symlink_status, so a dangling link also blocks the name. I check every derived artifact and not only the .FBK, because after zipping the .FBK is usually gone and only the zip is left. The log and zip names are still built from the chosen name, so they stay consistent with it.

The check and the move are not atomic. Another run could take the name between them, so checking is not enough on its own. I'll swap fs::rename for platform::renameNoReplace, which fails instead of overwriting. The existing error handling then marks the run as failed rather than clobbering the other backup. I still need to look at whether renameNoReplace exists on every platform we build. While here, the loop in nomeParcial that appends '_' while the name matches the retention masks can spin forever with an extension like "*", since every name matches. I'll cap it at 16 attempts. The header also needs the new declaration.

The test should back up two databases named DADOS.FDB from different folders, in one minute, using the fixed clock. It should check that the backup folder ends up with both the base zip and the "_2" zip next to the pre-existing files. It should also list each zip to confirm it holds its matching .FBK and .log, which shows the names stayed paired through zipping.